Numeric options in r3aztex are checked for digits only, so an out-of-range value slips through or meets a second, differently worded error. Rejections should speak one plain sentence that names the allowed range, e.g. "--mips: 'abc' is not a whole number from 0 to 32".

Today WholeNumber() takes no arguments. It accepts any non-empty run of digits and otherwise says "'abc' is not a number". Bounds have to be added apart from it, as --threads does with CLI::Range(1u, 256u). That leaves two checks with two styles of message, and a value too long for 32 bits is not caught by the digit check at all. I want the validator itself to take optional least and most, defaulting to 0 and UINT32_MAX, so existing callers keep working. The message names "from least to most", or only "least or more" when most is UINT32_MAX. In the header I add <cstdint> for uint32_t.

In the source, I cap the input at 10 digits before calling stoull, so overlong input is refused instead of overflowing. Then I compare against the bounds. --threads becomes WholeNumber(1, 256), and other ranged options probably need the same treatment. Tests should pin down the boundary values, inputs that are empty, non-digit or longer than 10 digits, and both message forms.